Today a job that reaches a chip leaves no lasting trace. Nobody can later tell when a board was programmed, on which station, with which firmware, or whether the job succeeded. Production lines need that history, for daily counts, for tracing a faulty batch, and for a shared view across several stations. The program should keep a record with one row for every job that reaches a chip. The record should be viewable from the GUI through a menu entry labelled "生产记录". The main window's own tests should confirm that a successful download writes such a row.

The main window test already drives a full download against the simulated chip. It writes a hex file from SampleCode(900), starts the window on it, waits for the job to finish, and then checks the job list's icon, the disabled cancel button and the "计数: 1" panel text. After that it compares the chip image to the code. Nothing in it says whether the job left a row anywhere. The menu test also lists captions per menu index, and that list needs to grow once the record window gets its entry.

The GUI test should check the record as a user would find it, from the database file the program writes. It should not hook into the recorder's internals. By default that is record.sqlite under record::DefaultDataFolder(), the local SQLite file used when no postgresql:// Database is configured. Other tests running alongside write to the same data folder, so I can't assume the table starts empty or that the newest row is mine. I plan to filter rows by the SHA-256 of the code. SampleCode(900) gives a known payload, and hashing it with QCryptographicHash picks out only the rows for this firmware. I'll count the matching rows before the window starts and expect exactly one more after the job ends. Comparing counts rather than absolute values keeps the test stable when it is run again.

The helper needs to stay quiet when there is nothing to read. If the file doesn't exist yet, or RecordDatabase fails to open, it returns an empty list. Before the first job that is simply a count of zero. After the job it makes the size comparison fail, which is the honest outcome. For rows() I pass an empty filter and take value_or of an empty list, so a failed query also reads as no rows.

For the new row I'll pin down program "KORVAN", chip id "D103", codeSize equal to the code's byte count, and result "ok". Those are the fields a production line relies on, and they match what the fixture's simulated chip reports, probably. Station and time vary from run to run, so I'll leave them out. The record check goes after the panel count and before waiting for the chip to exit. The row should already be written by the time the job is reported as finished.

Beyond this file, the strings module needs the menu caption and the record window's texts. ProgramConfig needs a [Production] section with Record, Database and Station. The settings form needs a trimmed Database field, and the command line needs a record command. In this file I add a "production record" data row under menu 4, placed between the calculator and the Keil entry, so the menu's layout is fixed by the test.